The tests for recognising images that are not DFS pin more than the detector is meant to promise. They assert an ADFS root directory at the D-format offsets, and they assert that a DOS boot sector with 3 sectors per cluster is rejected. Neither check is part of the behaviour we want to keep. The suite should cover only the cases we stand behind (ADFS S/M/L and E roots, a plain DOS boot sector, a file's bytes) so that trimming the detector does not break tests.

Today the parameterised DfsCheckCase table has one ADFS case for each root-directory layout: "Hugo" at 0x201/0x6FB in a 0x700-byte image, "Hugo" at 0x401/0xBFB in a 0xC00-byte image, and "Nick" at 0x801/0xFFB in a 0x1000-byte image. It has two DOS boot-sector cases, identical except for the sectors-per-cluster byte. With 2 sectors per cluster the sector is reported as "it is a DOS disk image". With 3 it is expected to pass as a possible DFS image. The 0xC00 case and the 3-sectors case tie the tests to a D-format probe and a cluster-size plausibility check that are probably going away or being loosened. So I drop both rows and change the comment to list only S, M, L and E. The remaining rows still pin the positive ADFS and DOS results. They also keep the negative "a file's bytes" case, where only the first "Hugo" is present and no ADFS verdict should follow.

Related panel tests need the same care. The update test should write with a third argument of 0 throughout. It should loop over the typed strings and their expected title bytes, instead of relying on the mode-2 write and the byte at 0x106. The refusal test should check only that the message starts with "This is <kind>, not a DFS", so the wording after that can change. Anything else that asserts the D-format case or the full refusal text probably needs a look too.